Questions the app asks offer generic Yes/No/Cancel buttons. This forces explanatory text like "Yes - convert them again / No - …" into the message, and it does not follow desktop conventions, where buttons name their action. Also, opening a converted document silently does nothing when no application can handle it, so the user gets no feedback. Buttons should say what they do, and a failed open should be reportable.

Today CPrompts::Ask takes a `withCancel` flag and shows QMessageBox::question with Yes/No(/Cancel). Closing the box answers No when there is no Cancel. Callers in CMainDlg spell out the meaning of each button in the question text. I'll replace the flag with a small struct naming the "yes" verb and an optional "no" verb. Cancel is always present, and Cancel, Escape or closing always answers Cancel. The desktop implementation builds a QMessageBox by hand. It uses AcceptRole for the yes verb, ActionRole for the other, and the standard Cancel so its text stays translated. It sets yes as default and cancel as escape, and uses plain text format. A two-way question is then verb plus Cancel, and callers that compare against Yes keep working.

OpenDocument currently fires and forgets. I'll give it an `onFailure` callback that runs later from the event loop. On Linux-like systems Qt's openUrl only reports whether the opener started, so I'll probably need a helper that watches xdg-open's exit status. Elsewhere I'll queue the callback when openUrl fails. Every implementation and caller must change, including the fake: it should record the verbs and answer Cancel when no answer is queued. It also needs an `opens` switch so tests can check that the failure path is handled.